The curve test files each carry their own private copy of the same two helpers. One builds a curve from a list of coordinate lists with an open/closed flag. The other reads a vertex list back out as nested vectors. At least the crossings tests and the measures tests repeat these verbatim. Any fix or change to one copy must be made by hand in every file, and new curve tests would copy them again. The helpers should live once in the shared shape-testing support so every test can use them. Test behaviour and coverage must stay exactly as they are.

The crossings test file defines two file-local templates at the top. `curveOf<T>` takes an initializer list of initializer lists plus a bool for open. It builds a `Curve<T>` from `pointsOf<T>(points)`, which means a curve on its own server through those points. `pointsIn<T>` walks a `Vertices<T>` by `getNumVertices()` and collects `values(list[k])` into a vector of vectors. The measures test file has byte-for-byte the same two templates. Both files already pull `pointsOf`, `values`, `vec` and `indexesOf` from the `shapetesting` namespace. So the natural home is the shared testing header, next to `pointsOf`.

Moving them there means the header must include the curve header, because `Curve<T>` appears in a return type. Until now the header only needed vertices and shape. That is a small cost, since every user of these helpers already includes curves. I give each helper a one-line comment in the style of the others: a curve on its own server through the given points, and the coordinates of every vertex in list order.

On naming, I could keep `curveOf`, but once it sits in a shared namespace that name reads as if it pulls a curve out of something. I rename it `curveThrough`, which says what it builds. `pointsIn` stays, because it already reads correctly beside `pointsOf`. Each test file then adds using-declarations for `curveThrough` and `pointsIn` and drops its local definitions. The bodies are moved unchanged, so every call gives the same curve as before. This is a pure refactor.

A mechanical rename across the crossings file leaves one `standing` curve in `PointContainment` whose continuation lines were aligned to the old, shorter name. The alignment is now a little off. That is cosmetic, and a later format pass can settle it. One `for` loop in `SelfIntersects` sits over the line limit, so I split its body onto the next line. The same rename applies throughout the measures file: the `shorts` array, `tilted`, the float dead-zone curves, including `curveThrough<float>` and `curveThrough<double>` with explicit types, and the length cases.

Edge cases worth checking are the empty list calls like `curveThrough<T>({}, false)`. Template argument deduction never applied here, because `T` is always given explicitly. An empty braced list still converts to `std::initializer_list<std::initializer_list<T>>`, as it did before. Three-coordinate points need no change either, since `pointsOf` handles the space from the inner list length. I should also look for any other test file that has its own `curveOf` or `pointsIn`. If one also adds a using-declaration for the shared name, it probably conflicts with its local one. In the vertices matching tests I tidy an `expectError` call while I'm in the area. It builds the four-point list into a named local `four` and captures by reference, which shortens an over-long line without changing what is checked.

No new behaviour means no new tests are needed. What matters is that all typed suites still compile for int, float, double and long double, and pass unchanged. That includes the intersects, containment, self-intersection, split, join and measure cases, and the float and double dead-zone test. The header should still compile alone in every test that includes it.